Saving or loading a .kvn action file fails when its path has non-ASCII characters, such as Greek letters or accented names in a folder or file name, at least on Windows. Such paths should save and load like any other, and error messages should still show the path readably.

Today SaveActionFile and LoadActionFile take a std::string path and open it with std::fopen on the narrow c_str(). On Windows that narrow string goes through the ANSI code page, so a name outside it cannot be opened. The document's SaveFile, LoadFile and fileName_ carry the same narrow string. I'll make std::filesystem::path the path type all the way through, from the header here up to TActionDocument's SaveFile, LoadFile and FileName. To open, I use _wfopen with the wide native string on Windows and plain fopen elsewhere. Converting to UTF-8 at the call sites instead would only move the lossy step somewhere else.

The temporary name becomes path plus ".saving", appended to the path. Messages need a std::string, so I take the path's u8string and copy its bytes. Tests should cover a Greek and accented file name that saves, loads back with the same count, and reports the same FileName. They should also cover a failed rename onto a directory: it must leave no ".saving" file behind and must not touch the directory's contents.